The Go To Y journey test closes the first dialog with Escape. That only cancels it, so the test never shows that the first typed value is accepted before the dialog is reopened for a second value. The dialog should be confirmed through its OK control instead, the way a user would finish it.

In GoToYTakesTheNextValueTyped, the test opens the dialog with ctrl+shift+y and types 0.5. It taps the left control at kGoToLeftX, kGoToLeftY, captures "goto_y_first", then presses Escape. After that it reopens the dialog, settles and types 0.6. Escape probably dismisses the dialog as a cancel, so the first value may never be committed. That makes the second round a weaker check that the dialog takes the next value typed after a real, completed use.

I'll add kGoToOkX and kGoToOkY, at 196 and 80, to the existing constexpr line and tap that point in place of pressing Escape. I still need to confirm on a capture that 196, 80 really lands on the OK button. A tap that misses would leave the dialog open, and the reopen would then behave differently. The rest of the test stays as it is. It should still show that the second value, 0.6, is what gets taken.